Effect files can declare sampler parameters with filtering and addressing attributes (DALMinFilter, DALMagFilter, DALMipFilter, DALAddressU/V/W), but nothing currently shows that these settings reach the GPU when a pass draws. If a loaded effect silently ignored them or fell back to one default sampler, every shader would still render, just with the wrong filtering or edge behaviour, and nobody would notice. I want a rendering check that a pass really samples with the point or linear filter and the clamp or wrap addressing that its effect file asks for, and that each of these combinations gives its own distinct result.

The existing effect tests run against an in-memory file map (Files.Files and Files.Reads) and load effects through Manager->GetEffect. The last one counts reads of a compiled .efo.dx11 file to prove that effects age out. None of them draws anything through a sampler, so how a sampler parameter's attributes become real sampler state is never checked. I want a test that renders through an effect pass and compares pixels with what Direct3D filtering and addressing rules predict. If the loader turns out not to map these attributes onto the sampler, that is a separate fix that still needs a look.

I need a real compiled effect, not a handwritten blob. So I write a small HLSL source and an effect description to a temporary folder, named after getpid() so parallel runs do not collide. I compile it with CompileShaderDescription, clean up the folder, and keep the output as text. That needs unistd.h, filesystem and fstream. Compiling four separate descriptions would be slow and repetitive. Instead I compile once with DALMinFilter="1" and DALAddress*="0" and use the fixture's Patch helper to rewrite those attribute strings for each case. This only works if the compiled text keeps the attributes in that exact form. I still need to confirm that, and Patch should fail loudly if the string is missing rather than quietly leaving the defaults in place.

The shader draws a full-screen triangle from SV_VertexID and samples at input.UV * 2.0 - 0.5. Across the target, texture coordinates then run from -0.5 to 1.5, which puts half the pixels outside [0,1] where addressing matters. The source is a 2 x 1 texture with red values 0 and 240 and opaque alpha. That is the smallest texture where both the filter and the wrap mode change the answer. The target is 16 x 1. The draw still goes through the vertex-declaration path, so I give it a dummy POSITION buffer of three vertices even though the shader ignores it.

ReferenceRed models the rules directly. Point sampling takes the floor of u times the width, after wrapping modulo 2 or clamping into [0, 1.999]. Linear sampling offsets by half a texel, blends the two neighbours, and fetches each neighbour through wrap or clamp. I check for ties. Pixel centres give x = (px + 0.5) / 4 - 1, which never lands on an integer, so point sampling never hits an ambiguous texel boundary. A tolerance of 2 absorbs 8-bit quantisation and the small differences in how hardware computes linear weights. The source has a single mip, so the mip filter cannot change the result; it is patched along with the others only for consistency.

For each case the test looks up the "Sample" technique and "Main" pass. It binds the texture through SetResource and draws with the pass's variant and program between BeginUse and EndUse. It then reads the target back, checks the pixel count, the red value of every pixel, and an alpha of 255. Each case also gets its own file name under Shaders/, so the manager cannot hand back a cached effect from the previous case.

Per-pixel values alone could still pass by coincidence if two settings happened to agree at these sample points. A sampler stuck on a default would also slip through wherever that default matches what the file asks for. So the test finally requires that all four rows differ pairwise. That pins down that each filter and address combination actually changes the output.